When an operator raises the stop flag on a job's control row during a long run, the service does not notice until the run ends and keeps working. The job should stop at its next step, without re-reading the row too often.

Today the remote-distribution job's StopPending only looks at StopRequested, stopped_by_server_ and ServiceStopping(). None of these reflects the stop flag as the row holds it now, so a flag raised mid-run goes unseen while the run works through its instructions. The service base class already owns the job control table and RowPositioned(), so I put the read there as StopFlagRaised(). Any job can then ask between its steps, and the run tick can ask before each run, as the header comment will say; whether the tick already does this still needs a look. StopPending then calls it after its other checks, so it has to lose its const.

Refreshing the row on every step would be costly, so I keep a steady_clock time of the last read and read at most every 250 ms. The time starts at the clock's epoch, so the first call reads straight away. Once StopRequested is set, the function returns at once and never reads again. A lowered flag never clears StopRequested. A read that throws a std::exception is swallowed so the run is not broken, and the next step or tick tries again. Tests should pin down that a raised flag stops the run at the next step after the interval, that calls within 250 ms do not refresh, and that a failing refresh neither throws nor sets the stop.